The SDL2 backend falls short in four ways. Its windows have no title, so the window manager, xdotool and tests cannot find them by name. Transparent parts of a popup come out black instead of showing the owner window beneath. Where no window manager runs, hiding a focused popup leaves nobody with the keyboard, so typed keys are lost. A window blocked by a modal one still obeys the window manager's close.

Today SdlWindow always creates its native window with an empty title, and it has no override for setting one. I will keep the title in a member, pass it to SDL_CreateWindow, and forward later changes through SDL_SetWindowTitle when a native window exists. That way a title set before CreateNative, or set again on re-creation, is not lost. Erase currently fills each row with zero, and since SDL has no per-pixel transparency, that zero is simply shown as black. I am moving the row work into an EraseRow helper. It still zero-fills, then copies the owner's pixels from beneath, offset by the difference of the two windows' top-left corners. It has to clip: no owner or no owner buffer, an owner row above or below the owner's buffer, and columns off either side of it. Hide just calls SDL_HideWindow. I will check keyboard focus first and hand it to a visible parent afterwards.

For close, Close posts a synthetic close event. I will tag it in data1 so that a window disabled by its modal child ignores only the window manager's close and still takes the program's own. The class also gets VIEWKIT_API, probably so code outside the library, such as tests, can use it. Tests should find a window by its title, sample a screen pixel under an erased popup area and compare it with the owner, and wait for focus to return to the owner after a popup hides.